The categories form reads the logged-in user's extra countries straight from the shared users query, with its own open, row and null checks that differ from other forms. It should get this from the session, so every form reads user details the same way.

Today fillRegionEdit dereferences m_data.qryUsers and reads more_country only when the query is open, recordCount() is above zero and the field is not null. Otherwise it uses an empty string. Other forms guard the same row with recNo() >= 0 instead. That drift is the problem: each form decides on its own when a user row counts as present. The session already exposes homeRegion() and guards it through userRow, so I am adding moreCountries() there. It returns a null QVariant when there is no row or the field is null.

Here I convert that value with kzo::db::Dataset::toText and pass it to regions::forAccount together with m_session.homeRegion() and the qorshop flag. I am not adding a string-returning accessor because the orders form must tell null from empty and map null to "0". A null variant probably converts to an empty string, but that still needs a look. A test should check that a missing row and a null more_country both give the same region list as an empty string.